The end-to-end tests for the unit writer spell out the header as "Created by Tolvane v1.3", so every version bump breaks them even though the writer is right. The expected header should follow the program's real version. The test that checks a described class block spawns the binary only to compare unit lines. That check belongs with the quicker in-process tests, and this file should keep only what needs a real process. The Windows-1252 test should also confirm that the unit uses CRLF line endings throughout, not just in a few spots.

Right now kHeaderAndInterface in this file hard-codes "  Created by Tolvane v1.3 <time>". The shared support header does the same in MaskTimeStamp's prefix, in EmptyUnitLines and in PetWithClassFilterUnit. That is four copies of a version string that already exists in the program. The support header now includes "unitdef/version.h" and builds its prefix from kProgramVersion, and it offers a HeaderLine() that returns the masked second line. I'll use that here, so a version change needs no edits to test expectations. A test that checked the real number would only repeat the constant. The test to keep is the masking itself, which still needs the "yyyy-mm-dd hh:nn:ss" shape before it replaces the stamp.

DescribedClassBlock runs the binary with -c:Pet on a Pet that has a class description and a property description. It compares the whole unit through FilteredUnit, and that helper has no other caller in this file. Nothing in the test needs a separate process. It checks comment placement, the private field list, the destructor that frees Fcategory, and the escaped &name property. The support header now has ConvertText, which writes a document into a fresh folder, runs the command line in-process and returns masked lines, so this check can probably move to a test built on it. I'm removing the test and FilteredUnit from this file. Their replacement lives elsewhere, and I need to make sure it still covers the comment lines, the destructor body and the escaped property name. The unit-level AddComment, VersionString and fixed-section tests are also leaving their old file, and I still need to confirm they land somewhere too.

UnitIsWindows1252 already looks for one CRLF-framed property line and checks that the file starts with "(*". I'm adding a check that the number of '\n' bytes equals the number of '\r' bytes. This catches a stray bare LF, for example from a multi-line description, and a stray bare CR. It is a count, not a pairing check. A bare CR and a bare LF in the same file would balance each other and pass. The ending check in PetWithClassSwitchGivesTheFortyTwoLines, which requires "\r\nend.\r\n", looks only at the last eight bytes of another test's unit and would not catch that case either, but the count is still worth having.

PetstoreUnitCompiles currently skips with an inline check on delphi::FpcAvailable(). Other compile tests probably share that condition, so I'm switching to SKIP_WITHOUT_FPC() to keep one skip message. Where the macro is defined, and that this file includes it, still needs a look. The skip behaviour itself should stay the same.

To verify, the forty-two-line Pet test and the hostile-name tests should pass unchanged with the generated header line. Changing kProgramVersion should leave every test here green. The new CR/LF count should pass on the current writer output.